Choosing a face deck can report success even though the player does not end up with the deck they picked. The face images load, but when the matching back pack is missing the back loading can quietly switch the face deck setting to another deck. The caller is still told everything worked, so whatever it shows or saves is out of step with what is on screen. Loading a face deck should report failure whenever the deck in effect afterwards is not the one requested. The touched sources should also follow the project's current formatting style.

Today `LoadFaceDeck` opens a `NoticeRound`, tries the face pack for `settings_.faceDeck`, and on failure notes the missing pack and falls back, clearing `found`. It then calls `StoreFaces(*set)` and `LoadBacks()` and returns `found`. That flag only covers the face images. `LoadBacks` runs after it is settled, and its own return value is thrown away. The result says nothing about what happened to the backs.

The trouble is that back loading can do more than fail to load backs. When the back pack is missing, it can probably move the setting to another face deck as well, for example away from a narrow deck that has no usable backs. I still need to read `LoadBacks` to confirm exactly when it writes `settings_.faceDeck`. If it does, `LoadFaceDeck` returns true while the face deck in effect is not the one asked for. A caller that trusts the result would keep a menu check or a saved choice that no longer matches the game.

One option is to fold in the return of `LoadBacks()`, as in `found && LoadBacks()`. I don't want that. A false from `LoadBacks` probably also covers cases where the backs are missing but the face deck is unchanged. That would turn a back-only problem into a face deck failure. The question callers care about is narrower: is the deck now in use the one they asked for? The direct answer is to note `settings_.faceDeck` at the start, before the fallback loop or the back loading can touch it. At the end I return `found` only if the setting still equals that value. I'll keep a short comment by the return saying the back pack can change the deck too, because the comparison looks odd otherwise.

There are a few edge cases. If the face pack is missing, `found` is already false, so the comparison changes nothing. If a fallback somewhere sets the deck back to the same value, reporting success is right, because the player has what they asked for. The value must be noted before the loop, not after, so that both the face fallback and the back fallback count. `ReadFaceSet` still reads `settings_.faceDeck` directly, and that stays as it is. The `NoticeRound` still groups the notices from both the face and back steps, so the player gets each missing pack message only once.

Beyond that one behaviour change, I'm bringing this file and the related pack sources into line with the project's current formatting. That means no indentation inside the anonymous namespace, single-statement `if` bodies on the same line, short one-line functions such as `CurrentClass` split into full bodies, no padding inside braced initialisers, and lines wrapped at the narrower limit. None of that should change behaviour. Callers of `LoadFaceDeck` still need a look to make sure they act on a false return, for example by updating the menu or stored setting to the deck actually in use, not assuming the request went through.

A test should cover three cases. First, with both the face pack and back pack present for the requested deck, `LoadFaceDeck` returns true and the setting is unchanged. Second, with the face pack present but the back pack missing, for a deck whose backs cannot be found, it returns false and `settings_.faceDeck` ends up different from the request. The missing pack should be noticed once. Third, a missing face pack still returns false as before.